When the readiness check opens a database in-process and the file simply does not exist, it reports that the run is not allowed. That sends scripts down the wrong path. A missing file should be reported as unreachable. A file this user may not use should stay "not allowed".

Right now, in the branch that opens the database in this process, every line from embeddedAccess becomes a problem with CheckCode::NotAllowed whenever access.usable is false. A missing file and a permission failure get the same code. I'll query std::filesystem::status on the database path with an error_code, so no exception can escape. If the type is file_type::not_found, the check reports Unreachable, and otherwise it reports NotAllowed. That needs <filesystem> and <system_error>. I'm choosing this over trying to parse access.lines, because that text is for people and not a stable signal. The hint and the alias handling stay as they are.

A run can produce both codes, so how worseOf ranks them matters. Today Unreachable ranks above NotAllowed. The file-system condition is found before the open, and the open then fails for that same reason, so NotAllowed should rank above Unreachable and win in either argument order. The header comment and the CheckCodes first-wins table need to change to match. The table should cover NotAllowed against Unreachable both ways, plus Held against Unreachable.